The in-memory sheet stores only a fill colour per cell. The undo of a run now has to put back more than content: it must restore a cleared cell's formats, which include its number format and font colour as well as its fill. The memory-backed range and application used in tests also need to read and write a cell's full formats, and to hide rows through a range. Without this, a clear followed by undo loses formatting, and tests cannot check that the formatting comes back.

Today a Column keeps fills_ as a map from row to a single uint32_t. The kHasFill flag marks cells that have an entry there. Column::fill reads it, and Column::setFill either stores the colour or erases the entry. It returns early when there is no colour and no cell, so clearing the fill of an empty row does not create a cell. Sheet only has fill and setFill. Nothing can hold a number format or font colour, so undo has nowhere to write them back.

I want one place to store formats rather than separate maps per attribute. So I widen fills_ to hold a CellFormats value and keep kHasFill, reading it as "has non-plain formats". Column::formats returns the stored value, or a default CellFormats. fill becomes a projection of formats().fill. setFill becomes a read-modify-write through setFormats, so fill-only callers leave the other attributes untouched. setFormats treats a value equal to the default CellFormats as plain: that erases the entry, and it skips creating a cell that does not exist. This keeps the old "no colour, no cell" shortcut and, I assume, the live-cell bookkeeping that follows.

Sheet::setFormats with plain formats must not create a column either. It only forwards to an existing column and otherwise uses columns_[...]. This depends on CellFormats having equality and a meaningful default. Tests should cover several things: setting formats then reading them back; setFill keeping the font colour and number format; setting plain formats on an empty cell leaving no column or cell behind; and clearing the last attribute removing the entry.